When a page is renamed after the hypertext has already looked it up by name, the RTF import's page lookup still finds it under its old name, or fails to find it under the new one. Lookups should follow the current name and should no longer match the old name.

The set's FindPage resolves a page by its lookup name, and the test expects a case-insensitive match: a page named "first" is found by "FIRST". I suspect the lookup is cached. Once a name has been resolved, the mapping probably keeps the old key, so renaming the page leaves a stale entry. The fix likely means invalidating or updating that cache whenever the name is set, rather than rebuilding it on every call. A rebuild on every call would throw away the reason for caching. The name setter is exposed as SetPageLookupName in a records header the test now has to include. I still need to check how that header is organised.

The test has to pin down three things. The first lookup matches regardless of case. After the rename, the new name resolves to the same page. The old name returns nullptr and does not leave a dangling hit.